The batch generator reads liste.txt and neu.txt as raw bytes. When an editor saves them in UTF-8, often with a byte-order mark, the mark ends up in the first name and umlauts come out as multi-byte garbage in the generated batch file. Worse, the batch file always declares code page 1250, whatever the names are really written in. It should accept UTF-8 files with or without a mark, and also files in the code page. It should write names the command processor reads correctly. For a line it cannot turn into an exact name, it should warn and write no command rather than a wrong one.

Right now the main flow opens liste.txt, and neu.txt for the rename and move-nn modes, and hands every line straight to the command writers. The batch header is fixed at "chcp 1250 >NULL". So a UTF-8 byte-order mark becomes part of the first listed name, and a UTF-8 "ü" is written as two bytes that the command processor, under code page 1250 or the ANSI page, reads as two wrong letters. The command then names a file that does not exist. The fixed 1250 is also simply wrong on a system whose ANSI page is 1252. The redirect target "NULL" also looks like a typo for NUL and would create a file called NULL, so I fix that too.

The plan is to decide the form of each file separately. A leading mark means UTF-8 from the start, and the mark is skipped right after opening. A file without a mark can still be UTF-8, so the form has to be able to switch when a line decodes as valid UTF-8. A line in the code page, like "F\xfcnfte.mp3" on its own, must pass through unchanged. Once a file counts as UTF-8, a later line that is not valid UTF-8 is refused. I keep the mark and form handling in a small text-form helper, with a name_from_line step that returns a NameCheck. The actual conversion goes into the platform layer, behind platform_name_from_utf8 and platform_code_page. Windows converts into the ANSI code page with no look-alikes and no default character. POSIX leaves bytes as they are and declares 1250. The batch header then writes the real code page number.

The warning is where it gets subtle. For rename mode, neu.txt pairs with liste.txt line by line. A listed name that gets no command must still consume its new name, or every following rename shifts by one. Numbering modes must not use up a number for a refused line. autorenumm must carry on after one. For move-nn, the single fixed name is checked once. If it is unusable, the warning is printed before the numbering start and no move commands are written at all. The warning shows the line as well as the console can, with "?" for what cannot be shown. Its wording depends on the cause: "kein gueltiges UTF-8" or "Name nicht in Codepage 1252". Its consequence is "kein Befehl" for one line and "keine Befehle" for move-nn.

I considered a lossy conversion with best-fit characters, but that could turn a fullwidth question mark into a real wildcard or target the wrong file. Refusing the name is better. The stamplist test on Windows pins the same rule from the listing side. The batch generator tests also need name_code_page() in the test helpers so they can skip when the page is not 1252.

Tests should cover these cases:
- a mark before liste.txt, before neu.txt in rename mode, and before neu.txt in move-nn mode (where neu.txt has no line end);
- UTF-8 neu.txt with and without a mark, and a UTF-8 liste.txt;
- a code-page neu.txt left untouched;
- invalid lines after a mark, and after an unmarked file has turned UTF-8;
- autorenumm continuing past a bad line;
- the rename pairing kept intact in both directions;
- move-nn writing nothing for a bad fixed name.

On Windows a second group covers names outside 1252: Japanese, Greek, Cyrillic, while Ø and Å still convert. The expected command bytes differ between Windows and POSIX, so the tests build them from windows_build().